When integrating the Heyrovsky ring kernel over the source at each node, every quadrature point gets the kernel evaluated at x, x + h and x − h, including points where the x − h radius lands in the kernel's NaN-parameter case (x − h below 0 for l > 0). There the difference quotient, and with it the integrand, is NaN whatever the other two values are, so those kernel evaluations are wasted. Such points should yield NaN directly, without computing kernel values that cannot change the outcome.

Today the stage_values lambda fills radii with three entries per point, at 3·i, 3·i+1 and 3·i+2 for x, ahead and behind. It calls batch::heyrovsky_values on 3·points.size() radii and then passes each triple to RingNode::integrand. When a point has a slope and its behind radius makes the kernel's general case meet a NaN m, that triple is still computed, but the integrand comes out NaN anyway. The batch module already has a predicate for this case, nan_parameter, but it sits in an anonymous namespace. So I move it out of that namespace and declare it in the header, with a comment that the kernel's outcome is then NaN or a failure. I would rather reuse that exact test than write a second test for "x − h < 0" here, because the two would have to stay in agreement.

In the loop I record a per-point skipped flag: p.slope && nan_parameter(lj, p.behind, re, rstar). Only points that are not skipped go into radii, packed with a running count. The batch call then receives count instead of 3·points.size(). A second cursor k walks ring in step when I build the values. Skipped points get quiet_NaN, which matches what integrand would have produced. I gate on slope on the assumption that a point without a slope does not use the behind value, so a NaN there need not make the integrand NaN. That still needs a check against integrand. The skipped array is sized tanh_sinh_max_stage_points, a third of the others.

A test should pin down that results match the old unskipped computation wherever the values are finite. It should also check that stages mixing skipped and kept points still line up, so each kept point gets its own triple, and that a stage where every point is skipped, so count is zero, works.